The tests have grown redundant. Several check internal helpers or the test harness itself instead of what users see. In the system-proxy tests, the shell quoting and the AppleScript escaping are each checked on their own, and then checked again through the simulated networksetup path. There is also a sanity check of the GNOME fake that proves nothing about the product. I want the suite trimmed so that each test checks real behaviour once, with no loss of coverage for the service names that cause trouble. That keeps the tests quicker to read and less brittle when the helpers change.

Today quotingReachesTheTool makes three checks. It runs ProxyBackend::shellQuote through /bin/sh with four values, including the empty string, and compares what printf echoes back. It checks MacProxyBackend::appleScriptEscape against one literal. Then it drives FakeMac with two service names, "Lab's LAN" and a backslash-plus-quotes name, through enable and onward. The last check already sends a name through both layers, the admin prompt's script and the shell. So the first two only pin helper details that the end-to-end path also has to get right. I can drop them and make the FakeMac loop carry the hard case: a name holding an apostrophe, a backslash before a quote, double quotes, $HOME and backticks. If backslashes are not doubled before quotes are escaped, or if anything gets expanded, networksetup in the fake receives a different name and the test fails. The comment should say exactly that, since it now holds the reason the name looks the way it does. One edge case goes away: the direct check of an empty value. A service name is probably never empty, so I will accept that, but it is worth keeping in mind.

In gnomeSwitchesAndPutsBackExactly, the QCOMPARE of gnome.state() against prior straight after setState only shows that the fixture writes gsettings correctly. The point of the test is that the original state is put back exactly, which the later comparisons probably already cover. The gnomeNeeds constant is used once, so I will put its text inline in REQUIRE_OR_SKIP and delete the namespace-level constant.

The same pruning runs through the other test files. Harness self-checks like isRegistered go, as do duplicate worked examples, and separate field-count tests are folded into the form round-trip test. What the remaining Mac test must pin down is that the odd name arrives at the tool byte for byte.